A pad that is plugged in after the device search cannot be used. If the table was empty when the search ran, switching to the newly arrived pad by its settings string fails with "No current device", because the library insists that a current device already exists. Closing all devices also asks a pad that is known to be gone to reset its rectangle. Pads that arrive later should be found, stored and selectable by settings. Shutdown should not talk to pads that have already been removed.

Today core_set_device_to_current refuses any call while dev_shared->current_device is null, even when a settings string is given. That covers the case where the search found nothing. The settings comparison also reads current_device->szPadSettings without checking it for null. core_close_all_devs_clear_mem calls reset_rectangle_if_needed on every slot in use, including slots marked removed, so it sends a request to hardware that is no longer there. Both problems come from the code assuming the table is fixed after the search, which stops being true once arrivals are handled.

I am relaxing the null check so it only rejects a call with no settings. With settings present, the call falls through to the normal lookup, and the early "already current" match now guards against a null current_device. In the close loop, I am skipping the rectangle reset for slots with removed set, while the interface teardown still runs. To support describing pads on arrival, I am adding two helpers. The first frees a record that never reached the table: its SSP queues, its lock, and then clear_record, which probably drops the USB reference as the header describes. The second writes a device's "bus-port.port" location, so a libusb device can be matched against the start of a hidapi path.

Edge cases for the location helper: libusb_get_port_numbers may return an error or zero ports, in which case only the bus is written. snprintf truncation must stop the loop, so I stop once n is not positive or no longer less than size. A test should cover switching by settings from an empty table, a null settings call with no current device still returning -1, close-all with a removed slot making no device request, and the location format for nested hubs.